Opening an xlsx workbook is slow and memory-hungry when the shared text table is large. Today every shared text is read and kept before the sheet itself is looked at, even when the sheet refers to only a few of them, or when only the first rows are wanted. Loading should read only as much of the shared text table as the chosen sheet actually needs. Cell values must stay exactly as they are now. A reference to a shared text that does not exist should still be reported as a damaged file, ideally naming the cell.

Right now `loadXlsx` calls `readSharedStrings` right after the styles. That pushes every `si` entry into `data.strings` through `data.addString`, and it records the resulting size as `sharedCount` before `readSheet` runs. The sheet reader then checks each `s` cell against that count and stores the raw index with `addStringRef`. Inline strings and error texts are appended to `data.strings` as they come, so they sit after the shared ones. The cost is that the whole shared table is decoded and held, however little of it the sheet uses. `readSheet` already stops early once `data.wanted(row)` is false, but that saving does nothing for the strings, because they were loaded beforehand.

The fix needs the sheet read first, so it knows how far into the table it must go. The shared part is laid out in index order, so reading up to the highest index used and then stopping keeps every index meaningful without any remapping table. I'll have `readSheet` return the highest shared index it saw, or -1 if there was none. `readSharedStrings` will take an output vector and a limit and return as soon as it has that many entries. I could keep only the exact indices used, in a map or a compacted list. That would save a little more memory, but every reference would then need renumbering through a lookup. Reading a prefix is simpler and gets most of the benefit.

While the sheet is being read, the shared texts aren't loaded yet, but inline strings and error texts still go into `data.strings` with small indices. To tell the two apart, a shared reference gets stored with the top bit set. An index that already has that bit set can't be represented, so it fails at once with a message saying the text cannot exist. Afterwards, cells whose `str` has the bit are cleared back to the plain shared index. All other Text and Error cells get `sharedCount` added to their index. Then the sheet's own strings are moved after the shared vector, which becomes `data.strings`. This keeps the final layout the same as before: shared first, then local. I should check that Text and Error are the only kinds that use `str`. I should also check that a local string index can never reach the top bit, which the cell cap probably guarantees.

The range check can no longer happen while the cell is parsed, so it moves to after the table is read. Any shared reference at or above the number of entries actually read triggers `damaged`. The message gives the row and column, taken from the cell key, along with the index and the count. This also covers a missing `/sharedStrings` relation and a table shorter than the sheet claims. When `maxShared` is -1, the shared part isn't even opened. `readSheet` has several early returns, and each one must return `maxShared`, plus a final return after the loop.

Alongside this, cell lookup in `Workbook::cell` gets a per-row index (`rowStart`, filled by `finish`), so a lookup searches only its own row. That is independent of the string loading, but it serves the same aim of cheaper loading and access for large sheets.

Tests should cover several cases. A sheet that uses only the first few entries of a large table must give correct texts. A sheet mixing shared strings, inline strings and error cells must resolve all three correctly after the shift. A reference past the end of the table must give the damaged error naming the cell. A workbook whose sheet has no `s` cells must load even with a broken or absent shared part. Limiting the wanted rows should lower how far the table is read.